Prefetching today covers only one wave: every text has to be known before the joint exchange. Some loaders build their query from what an earlier query answered. When that earlier answer is still waiting to be taken, issuing a second prefetch wipes it, so those loaders fall back to their own round trips. I want to be able to run a further wave that keeps everything already kept, and to read a kept answer without using it up. A failed further wave should cost only its own texts. This matters because dependent loaders are where the saved round trips add up.

Right now `MySqlDatabase::Prefetch` clears `Prefetched`, joins the trimmed texts into one exchange and files each result set under its text. The only way to get at a kept result is `TakePrefetched`, which consumes it and counts a hit. So a second `Prefetch` throws away the first wave. And reading the first wave's answer to build the second wave's texts uses up the result the loader itself still needs.

I'll split `Prefetch` into the clear step plus a new `PrefetchMore`, which does the join-and-keep work without clearing. I'll also add a const `PeekPrefetched` that looks up an exact text and returns a pointer, or null. I considered taking the result and pushing it back in. That would inflate `PrefetchHits` and could change which duplicate gets taken first, so a read-only lookup is cleaner. `PrefetchScope` gets matching `Add` and `Peek` wrappers. `Add` leaves out empty texts, and `Peek` hands back the first result set.

The edge cases matter. The same text can appear in two waves, so it is kept twice and each `TakePrefetched` consumes one copy. A wave that fails must not touch what earlier waves kept. `PrefetchMore` doesn't clear, but I still need to check that its failure path only returns early rather than clearing `Prefetched`. A fresh `Prefetch` must still forget everything, and `DropPrefetched` still empties the store.

The test should pin down the counts. It prefetches the names query and peeks at it: one set with two rows, and no entry yet for the count query. Then it runs a further wave with count plus names again. That gives two round trips, and zero hits, because a peek takes nothing. Reading count once and names twice should then cost no more round trips and give three hits. In the failing case, I prefetch names and then run a further wave of count plus a bad column. Names is still served from the store, for one hit. Count goes to the server, so there are three round trips in total. Finally, `Prefetch({count})` should make names unpeekable, and `DropPrefetched` should make count unpeekable.